The randomized agreement tests for line filtering use only short lines. They never exercise long keys, which go through the word-at-a-time lower-casing and comparison paths. A mismatch with the reference model on long lines containing umlauts, 8-bit letters, or mixed case could therefore go unnoticed. We want random long-line coverage that checks output, duplicate counts and missing-separator handling against the reference model.

The existing random test feeds lists of short lines to Filter and compares the result with test::ReferenceFilter. Short keys probably never reach the word-at-a-time code in lower-casing and comparing. Those paths have to bail out to the slow per-byte handling whenever an umlaut or 8-bit letter appears, and the bail-out can land at any offset within a word. I want a test that builds long keys from a fixed vocabulary. It should mix ASCII runs such as "0123456789abcdef" and its upper-case form, words like "Mueller", "MÜLLER" and "Straße", lone Latin-1 bytes \xDC and \xFC, "İ" and "i", whitespace, and the '@' separator. Concatenating up to 11 random words scatters the non-ASCII bytes across every alignment. Drawing each of 30 CRLF-terminated lines at random from six generated lines makes duplicates and case-only near-duplicates likely.

I seed mt19937 with a fixed value so failures are reproducible, and I print the round number in each assertion message. Options come from Opts with random flags and '@' as the separator. When the reference reports separatorMissing, the test only checks for WalkResult::SeparatorMissing and moves on. Otherwise it requires Completed, then equal output and equal duplicate counts. I change no production code. If this test fails, the fast paths need a look.